PNG decoding is slower and more memory-hungry than it needs to be. Each image is decoded into a separate RGBA buffer and then copied pixel by pixel into the drawing surface, even when the pixels are fully opaque. Asking for the same named resource twice also gives two separate decoded copies.

Wanted: while a named resource image is still held, `imageNamed` returns that same image, whether asked for by bare name or with its extension. Once the image is released, the next request reads the resource again. Images loaded from files, such as the user's custom background, must still be read fresh on every call. Transparent PNGs, including palette images whose alpha comes from a transparency chunk, must still end up correctly premultiplied.

Today `decodePng` starts the libpng read and checks the size. It then asks for `PNG_FORMAT_RGBA` into a `std::vector` sized by `PNG_IMAGE_SIZE`. Finally `surfaceFromRGBA` allocates the cairo surface and runs every pixel through `premultiplied`. So each decode holds two full copies of the image at once and does a per-pixel conversion even for opaque images, where premultiplying changes nothing.

The surface's pixels are native-endian 32-bit words, so on little-endian they sit in memory as B, G, R, A. libpng's simplified API can produce exactly that order. I'll pick `PNG_FORMAT_BGRA` on little-endian and `PNG_FORMAT_ARGB` otherwise, and have `png_image_finish_read` write straight into the surface's data. I pass the surface's stride as the row stride. That stride is counted in components, and with 8-bit components components are bytes. The surface therefore has to be created before the finish call, so the size check now gates `newSurface`. The failure path must free the png image and also destroy the surface. The surface is flushed before libpng writes into it and marked dirty afterwards.

libpng hands back straight alpha, so a premultiply pass is still needed, but only when the source has alpha at all. I read that from `image.format & PNG_FORMAT_FLAG_ALPHA` right after begin-read, before I overwrite the format. A palette PNG with a transparency chunk reports the alpha flag too, which is exactly the case I'm most worried about: if it were missed, those pixels would stay unpremultiplied. Inside the pass I skip pixels whose alpha is 255, so mostly opaque images stay cheap. Fully clear pixels have to come out as zero.

For `imageNamed` I want sharing without pinning memory. A registry of weak references keyed by the resolved resource, guarded by a mutex, probably fits. A live entry gives back the same `shared_ptr`; an expired one gets decoded again. Keying on the resolved resource rather than the string passed in makes "icon" and "icon.png" land on the same image. `imageWithContentsOfFile` deliberately stays out of the cache, because a file like the custom background can be rewritten while an earlier picture of it is still on screen. I'll update the header comment to promise sharing only while the image is held.

The decode test needs a palette PNG that really carries a transparency chunk. I'll build one in memory with `png_image_write_to_memory`, using a colormap of opaque red, half-transparent white and clear. I'll assert that the colour-type byte at offset 25 is 3, so the test can't quietly become an RGBA test if libpng writes the file differently. Then I check the raw surface words: opaque red is 0xFFFF0000, half white is 0x80808080, and clear is 0. Reading raw words rather than `pixelAt` pins the byte order as well as the premultiplication. For the straight-RGBA path I use the existing sample's half-transparent white. There I only require that alpha is near 128 and that every colour channel equals it, plus the opaque red corner.

The sharing test writes a red `icon.png`, points `VELMORA_RESOURCES` at it and reloads the bundle. It checks that both spellings return the same pointer. After dropping that pointer and rewriting the file in blue, a lookup must come back blue. For files, two reads with a rewrite between them, while the first image is still held, must give distinct objects holding the old and new colours.